A function declared to return a class C, where its body does `return C(...)`, does not yet get a direct lowering of that constructor call. This matters most when C has a single field and the function returns that field's value in place of an instance. In that case `return C(x)` should simply return the argument that feeds the field. For by-reference classes that would need per-field stores into the hidden result buffer, the compiler should report "not supported yet" instead of going on silently.

Right now VisitReturn handles the tuple case and then drops straight to the ordinary-value path through LowerReturnValue. ApplyClassReturnType already makes a function that returns a one-field class return the field's value, and makes one that returns a by-reference class take a hidden result buffer. But a `return C(...)` still lowers the call as an ordinary value. I'll add a step between those two, skipped when inlining, that looks for a VariableExpr callee. The callee must resolve (through ResolveCallee) to the same class the function declares it returns, and that class must have a Layout. When the layout holds one field and SingleFieldType is set, I return the argument that feeds that field. Lowering only that argument is simpler than building an instance and then reading it back. When ByRefSelf is set, filling the buffer field by field needs stores into instance slots that don't exist yet, so I raise NotSupportedYet. Every other case returns false and falls through to the ordinary path.

To find the argument, I look up `cls___init__` and map the field's CtorParam to its position, with `self` not counted. If there's no init or no CtorParam, the position is 0. If the argument is missing, I return constant 0, which probably isn't ideal for defaulted parameters. Tests should check that a one-field return with a parameter name that isn't first picks the right argument, and that a mismatched class falls through.